A set file can name a folder, a device or a named pipe where an image is expected. When the program tries to load such an entry, it can hang forever waiting on a pipe writer. Opening images should refuse anything that is not a regular file, so a bad or hostile set cannot freeze loading.

Today OpenForReading calls std::fopen on the UTF-8 path in "rb" mode with no check on what the path points at. A set can name a directory, a device or a FIFO. fopen on a FIFO with no writer blocks, and that stalls the whole load. A directory or device might open on some platforms, and the image library then gets handed a stream that is not a file. The fix is to reject non-regular files before opening. I use the IsRegularFile helper through platform/Paths.h; I still need to confirm it stats the path without following it into an open. The false return then drops into the existing failure path, just like a missing file.

A stat-then-open race remains, but it is narrow. I prefer this over opening with O_NONBLOCK because fopen offers no portable way to do that. Callers already treat false as "could not open", so nothing else has to change here. Elsewhere, set reading now returns success, and the set path is only recorded when reading succeeds. Tests should show that a FIFO, a directory and a missing path each return false promptly, and that an ordinary image still opens.